When the search functions build their result lists, the cache that gives byte-equal matches one shared object starts empty. It grows by doubling as matches arrive, so each growth moves every entry into a new block of slots, and a prefetch hint made before a growth is lost. The number of spans is known before the lists are built, so the cache should be sized for all of them up front. The existing many-keys test should also check a table sized this way.

Right now OpenTable only has grow(), which starts at 16 slots and doubles. Each call places every entry again in a fresh scratch block. The text_lists path and the Word search path both know spans.size() before the first insert, but they still let the MatchedTextCache climb one doubling at a time. prefetch says plainly that a table which grows in between loses the hint. The Word path does not prefetch at all yet, so I'll add the same look-ahead hint there that text_lists already has. I'll pull the body of grow() out into a grow_to(capacity) taking a power of two. Then grow() becomes a one-liner, and reserve(count) can reuse it: start at the current capacity, or 16 when there is none, and double while capacity/2 < count. That keeps the load at or below half, the same ratio the growth rule probably keeps. If nothing changes, reserve returns true without allocating. If the allocation fails, it returns false and leaves the table as it was, so it is [[nodiscard]].

For the test, I'll turn the many-keys body into check_map_of_many_keys(bool reserved) and run it both ways. In the reserved run, reserve(distinct) has to succeed. distinct is twice the number of entries that fit in kScratchMapBytes, so the reserved block lands in the mapped range. After that, every key must still keep its value even with prefetch hints given, and keys the table never held must not be found.